Large downloads arrive in many small pieces, and file downloads now write each piece straight to disk, so a big body costs a great many small writes. Big transfers should move in fewer, larger pieces so they spend less time on per-piece overhead.

In THttpClientRequest::Perform the curl handle gets its URL, CURLOPT_NOSIGNAL, the error buffer, the connect timeout and the redirect flag, but no receive buffer size. So curl uses its own default, which is probably fairly small. Every chunk it delivers goes through our write callback into the target QIODevice. The downloader now opens that stream with QIODevice::Unbuffered and writes into a temporary file next to the target, so each chunk likely becomes its own write to disk. I could drop Unbuffered or put a buffer in the downloader, but that brings back the extra copy the file path is meant to avoid, and it would only help that one caller.

Instead I ask curl for 256 KiB with CURLOPT_BUFFERSIZE, once, for every request. curl treats this as a request it may adjust, not a promise. Small bodies still arrive in one callback, so they should behave as before. Progress callbacks may fire less often per byte; that probably still needs a look. Each handle holds a bigger buffer, which adds up when many requests run at once. A test should download a body larger than the buffer and check that the saved bytes match exactly.